When the temporary folder fills up while the installer is unpacking its appended data, the run should not look like damaged data or a missing package. Today a full temporary folder is probably reported like any other unpacking failure, or may even fall through to "No installation data found!". The wanted behaviour is a clear message box saying the installation data could not be written to the temporary folder, naming that folder and asking for free space there. The run should still end with status 255 and leave nothing behind in the temporary folder.

The unpacking test file already checks that damaged data ends with the error box, exit status 255 and an empty temporary folder. A failed write into the temporary folder is a different fault. It needs its own wording so the user knows to free disk space instead of fetching a new installer. The exact text I want is "Unable to write the installation data!|The installation data could not be written to the temporary folder "<temp>". Make sure there is enough free space there." The write path inside the unpacking code still needs a look. Every write or close there whose failure is a short write or ENOSPC-like error must lead to this box, and must not return false in a way the caller reads as "no data".

Filling a real disk is not practical in a test, so the test runs in a child process. It lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The installer is built with a 65536 setting. That should give enough data to pass the limit, though I need to confirm the package size really does exceed 256 KiB.

The test pins down four things: the exact box text including the temp path, exit status 255 through the fatal_exit seam, no "No installation data found!" output, and an empty temp folder afterwards. Cleanup has to remove the partial file even though writing it failed.